Queries on the charge desk database misbehave in two ways. If the same SQL is run again while an earlier run of it is still being read, such as a lookup inside a loop over its own results, the inner run disturbs the outer one. A query that is still alive when its connection closes, or after the Database is destroyed, may touch a statement that no longer exists. Both cases should just work, or fail cleanly. Opening a file should also never write to a file that is not one of our databases, an empty file included. It should wait briefly if another program holds the file.

Right now the connection keeps one prepared statement per SQL text in `m_statements`, a QHash of raw `sqlite3_stmt*`. `prepared()` hands that same pointer to every Query built from the same text. So a second Query over identical SQL rebinds and steps the statement the first one is still walking. When either one is destroyed, `sqlite3_reset` runs on the shared statement and the other loses its place. A Query also keeps a bare `Database*` and a statement pointer. If `close()` finalises the cached statements while a Query lives, that Query's later `next()`, column reads and destructor all call into SQLite with a finalised handle.

I considered forbidding nested use of the same SQL, or keying the cache by something besides the text. Neither fits the caller's view that a Query has its statement to itself. So each cache entry becomes a small `CachedStatement` with the statement and an `inUse` flag. `prepared()` returns the cached statement when it is free. Otherwise it prepares a one-off statement, reporting that through a null `*cached`. `Query::release()` then either resets the statement, clears its bindings and frees the cache slot, or finalises the one-off. To handle closing, the Database tracks live queries in a set. Before finalising anything, `close()` and the destructor make each live Query release its statement, read no more rows, and report the closing as its error; that text is 数据库已关闭. The move constructor has to swap its entry in that set and null out the source, or a moved-from Query would be stopped twice or dangle. The column accessors have to tolerate a null statement: `isNull` returns true, `int64` returns 0, `text` and `value` return empty. Because `std::unique_ptr<CachedStatement>` holds an incomplete type in the header, the constructor moves out of line next to the destructor.

`open()` must first prove the file is ours before anything writes to it. That means finding our marker, or the pre-marker tables for older files. Anything else, including an empty file, is refused as NotOurs and left byte-for-byte unchanged. It also needs a busy timeout set before the first read, since another program may be checkpointing. Schema upgrades are multi-statement scripts, so a `runScript` entry point is needed alongside `run`.

Tests should cover several cases. A loop over a query that reruns the same SQL inside it should see outer rows 1 through 5 and 5+4+3+2+1 inner rows, with no errors. Afterwards, the cached statement should work again. A Query still open when the connection closes should return false from `next()`, report a failure, and read as null. The same should hold when the Database object is destroyed instead. An empty file, a foreign database, and a foreign marker should all stay untouched. A file from before the marker should get the steps. Finally, `open()` should wait for a file that another connection holds.